Saving a file today goes through a hidden temporary file placed next to the target and renamed over it when done. If the program is killed partway, including by kill -9, that hidden file stays behind next to the user's document. A replaced file also loses its ACL and extended attributes. A file the process may not write is only rejected late. A stop signal can cut a write to a hard-linked file halfway.

Wanted behaviour:
- A stopped or failed write leaves the earlier file as it was, with nothing beside it.
- Anything an earlier kill left behind is cleaned up by the next write, without disturbing writes still running.
- Replacing a file keeps what `cp -a` keeps.
- Unwritable targets are refused before any byte is written.
- Stop signals wait for the final step of a write.

Right now a regular file, or a name not yet taken, is written into a hidden file beside the target, named like `.doc_temp…xml`. `commit()` checks that it reached the disk whole and renames it into place. The file being replaced passes on its permission bits, and its owner and group where the process may give them. This holds up against failures inside the process. But the hidden file exists under a real name from its first byte to the rename. Anything that ends the process in between leaves it in the user's folder, and kill -9 cannot be caught and cleaned up after. A file with several names is written in place, and the header only admits that a disk error can tear it. A signal can tear it just the same.

The way out of the leftover is to gather the content in a file with no name in the target's folder, via O_TMPFILE. The kernel drops it with the process however the process ends, and being in the same folder means the final step never crosses disks. A name not taken can then be given in one step. Over an existing file the unnamed file cannot simply be linked onto the target, so it gets the hidden name and is renamed over the target right after. That narrows the window for a leftover to the instant between those two calls. I keep the hidden-name path for file systems without unnamed files. I also add an option, `namedTemporary`, so tests can force that path, with `gathersUnnamed()` and `gatheredIn()` to show which one a write took.

Leftovers still happen in that instant, or on the fallback path, so the next write of the same target removes them. To avoid deleting another write's live file, every write holds its hidden file with `flock` while it is open, and `isHeldByAWrite` reports that. The in-process `writingNow` set stays for `isBeingWritten`. A writer that has to name its file at once takes its hold a moment later, so a hidden file is only treated as a leftover after it has been left alone for `leftoverSeconds`.

Carrying over the file's metadata extends to its extended attributes, the ACL among them. Where the ACL cannot be carried, the new file should be its owner's alone rather than more open than before. Refusal moves up front: a file the process may not write by its own permissions, checked with faccessat and AT_EACCESS so the superuser's powers count. Also refused: another user's file in a sticky folder, where the rename would fail anyway at the end.

Stops need cooperation from the program. I add `settleWritesForStop`:
- it lets no final step begin (a file given its name, a multi-name file copied over);
- it waits for the steps under way;
- it removes hidden files of writes that will not finish.

`FinalStep` guards those steps. `watchWriteSteps` with `WriteStep` lets a program's own stop handling and the tests observe writing, placing, halfPlaced and placed. `treatStandardOutputAsClosed` is for a program started with stdout closed. This ties in with a signal-handling piece, `ProgramGuards`, and the render tool's usage text should describe the new guarantees.

Tests should run both paths. On the unnamed path, `temporaryFile()` is null and no hidden file is in the folder. The gathered file has no links, sits on the folder's device, and holds the bytes written. Dropping the output unfinished leaves the old content. On the named path the hidden name and the hold should show. Further tests cover carried xattrs, the early refusals, leftover clean-up that spares held files, and stops landing at each watched step.